The hostile-document tests cannot check what happens when someone who shares the documents folder swaps or rewrites the chosen document after the archiver has listed it but before it unpacks it. We want cases for this, so that we can show the archiver always unpacks what it listed and never the decoy.

At present a DocumentCase has only a name, an expected Outcome and a write function, and each case is fixed before opening starts. A change made while opening is in progress cannot be expressed. The archiver probably has a hook, folivant::SetBetweenArchiverRuns, that runs after a package is listed. So I am giving DocumentCase an optional meanwhile callback that defaults to empty, which means the existing cases stay unchanged. I am also adding an RAII guard, ChangeBetweenArchiverRuns. It installs the hook only when meanwhile is set and clears it in its destructor, so a hook cannot leak into the next parameterised case. I am deleting copying so that the clear runs exactly once.

The intrusion check would flag the test's own edit as a change in the folder. To avoid that, the hook calls a new Sandbox::SettleDocuments, which re-baselines only the documents folder. Both the gtest and the Qt test construct the guard before they open the document. I am adding two cases, a rename over the document and a rewrite in place, both using an AES-encrypted decoy. Both must end as Page.